The upload tool's connection and flash-script logic only works the way the dialog needs it. A serial line can only be named as COM plus a number, not as a device path such as /dev/ttyUSB0, and the response time-outs cannot be changed. A failed connection gives no reason beyond "not reachable". Every run writes a log file. The log's clock is UTC plus two hours and goes wrong at month ends.

A single command-line command (--udp HOST:PORT or --serial DEVICE) should be able to:
- open a device path;
- set its own time-out;
- report which link failed and why;
- log to standard error unless a log folder is given.

Log times should be local time.

Today the dialog class does everything itself. It owns the transmission factory and the FirmwareUpload engine as unique pointers. It keeps the log directory, the log file name and an open std::ofstream. It runs the scripted update through a private _UpdateSerialOrUDP. _IsControllerReachable tries the requested address and then FirmwareUpload::FIRMWARE_MODE_ADDRESS. It swallows error answers, and if neither address answers it puts the remembered address back. SERIAL_TIMEOUT (520) and UDP_TIMEOUT (2000) are fixed. The serial port of a T_FLASHITEM is only m_ucComPort, so a port is always "COM<n>". LogTime is documented as UTC plus two hours with the day moving on without month carry, which gives impossible dates at month ends.

The command line needs this same logic, but with different edges. It names a serial device by path, it may want its own response time-out, and a single command should not leave a log file behind unless a folder is given. It also has to tell the user why a connection failed. Adding all of that as more state and branches inside the dialog would make the class harder to follow than it already is.

I'll split the class instead of adding switches to it. KMRControllerConnection will own factory and engine, keep the reachability loop and hold the time-out override. KMRFlashScriptLog will own the directory, the file name, the stream and the choice between file and UI-only logging. KMRScriptedUpdate and KMRFlashScriptRunner will carry the update and script procedures. The dialog stays the facade that both front ends already call: _EstablishConnectionNoGUI, GetEngine, GetFlashScriptLogFileName and the log functions keep their signatures and simply forward. SERIAL_TIMEOUT and UDP_TIMEOUT stay as names but alias the connection's constants, so existing users keep compiling. The magic pauses and polls of the procedures become named public constants, so the extracted classes can share them with the dialog. These include the reach times, the pauses after reset and format, the 1 to 83 °C temperature window, the CID 0xFFF1 deleted before a firmware update, and MAX_UPDATE_PASSES.

For the serial path I'll add m_strComPortPath to T_FLASHITEM. Empty means the old COM<m_ucComPort>, so init files and existing scripts behave as before. ComPortOf and DescribeLink are static helpers. They give one consistent link text for messages: "UDP ip:port" or "serial port …". The connection code fills m_strLastConnectionError from them plus the system's reason, which probably needs errno/strerror in the implementation. SetResponseTimeout(0) must mean "use the connection type's default", and it only affects connections made afterwards. SetLogToFile(false) sends entries only to OnLogEntry. LogTime switches to the machine's local time.

The member order needs care. m_Log and m_Connection both take the constructor's ui_i directly, so m_rUI need not be declared before them. I'll declare m_Log before m_Connection so the connection is torn down first. The destructor and _ReleaseConnection must go through m_Connection.Release(). Every direct use of m_pEngine in the implementation has to become GetEngine(). The command-line session then builds an item from the parsed options and reads GetLastConnectionError on failure.

Tests should pin down the following:
- ComPortOf returns the path when one is set and "COM<n>" when it is not.
- DescribeLink gives the exact UDP and serial texts.
- A zero time-out falls back to 520 ms or 2000 ms.
- Reachability still falls back to the firmware-mode address and restores the previous address when nothing answers.
- A failed connection leaves a non-empty error that names the link.
- With logging to file off, no file is created.
- LogTime around a month end yields a valid local date.